The user guide's screenshots show the normal, good-picture screens, but nothing of what a setter sees when the vision system actually raises an alarm, for example when a part is left in a cavity. The guide needs a real screenshot of the alarm state, produced automatically like the others from the simulated cameras and the demo templates. That grab should reuse the same mould layout as the existing guide screens. The Position and Defect areas configured for those screens should also be corrected so they sit over the sprue and runners and over the cavities.

The existing guide-screen test reads MOJU_SHOTS_DIR, MOJU_SHOTS_SIMCAM and MOJU_SHOTS_TEMPLATES and skips when any is unset. It then builds a Monitor with a prepare lambda. That lambda copies the template tree into gAppDirPath and opens PARAM.db through a named "guide" SQLite connection. For each of the four cammer tables it replaces the rows with detect0/detect1 set to 2 and two ROI rows per step. The first ROI uses the rectangle "140 90 620 330" and the second uses "160 360 1100 690". Afterwards it drops the query, closes the connection and removes it, so the named connection does not linger.

I want a second screenshot of the alarm. It needs exactly the same working directory and parameter layout, but it is fed by a set of simulated camera images where camera 1 shows the faulty picture. Copying the lambda into a second test would duplicate about twenty lines of setup that must stay in step. So I am lifting its body into a free function near the other helpers, LayOutGuideMould(templates). Both tests will pass it to Monitor as a one-line lambda.

The QVERIFYs inside it still work in a void function: they return from the helper early, not from the test. That matches how they behaved inside the void lambda, so nothing is lost.

While I am here, the rectangles need a fix. The comment I am writing says the Position area covers the sprue and runners and the Defect area covers the cavities. The old coordinates do not match the demo mould's picture, so I am changing them to "470 270 810 465" for ROI*-0 and "150 100 1130 650" for ROI*-1. I should probably check these against scripts/demo's images before trusting them. The existing guide screenshots will change as a result, which is intended.

The new test, grabGuideAlarm, reads a separate variable, MOJU_SHOTS_SIMCAM_NG, for the camera directory, and skips with a message naming it. Its flow is:
- Show the window and wait until it is exposed.
- Wait up to 5000 ms per camera until the displayed image's pixel at (5, 5) is brighter than gray 10, so frames really arrived before triggering.
- Call SlotSimulationTrigIn(1) to simulate the mould opening.
- Wait up to 15000 ms for cycle().verdictState to equal VerdictAlarm.
- Create the output directory and save win.grab() as alarm.png.

The 15000 ms timeout is generous because inspection on four cameras plus the verdict logic may be slow on CI machines.

Monitor probably sets MOJU_SIMCAM from the cams argument, which is why both tests unset it at the end. The alarm test must do the same so it does not leak into later tests. If the NG image set or the thresholds ever stop producing an alarm, the QTRY_COMPARE will fail loudly rather than saving a misleading screenshot. That is what the test should pin down: with the faulty picture on camera 1 and the guide layout, a mould-open trigger ends in VerdictAlarm.

Other pieces probably need updating as well: the screenshot script that sets these environment variables needs the new MOJU_SHOTS_SIMCAM_NG, and the guide text should reference alarm.png. Those still need a look.